The LP and redundancy test file carries a file-scope kCube constant that only one test uses. That test then builds its matrix by appending extra rows to kCube, so the whole test matrix cannot be read in one place. The opening comment is also wordier than it needs to be. I want this test file tightened: each test's input should sit inside the test itself, shared constants should stay only where several tests use them, and the header comment should be shorter. Test coverage and behaviour must not change.

At the moment the file defines two shared row sets, kSquare and kCube. As far as I can tell, kCube is used only in Redundancy.RowsOfTheCubeTheSquareAndALine. There it is combined with four more rows, the far face x1 <= 2, a repeated x1 >= 0, the cut x1+x2+x3 <= 3 and the constant row 1 >= 0, through an operator+ on Rows. To know exactly which row indices the redundancy functions should flag, a reader has to count the six cube rows at the top of the file and then count on into the appended ones. The expected rowsets depend on those positions, so keeping the full list in one place is the point of this change.

I'll write the ten rows out literally in the test, in the same order: the six cube faces, then the four extras. The indices therefore stay the same and none of the expected sets need to change. Then I'll delete kCube. kSquare stays, because it is probably shared by several LP cases. Whether operator+ on Rows is still used anywhere else needs a look; if not, it could go from the support code later, but I won't chase that here.

The header comment gets shortened while keeping its content: the shapes, the three oracle suites, the Octave projection tests, and that these cases pin the conventions. Other test files are being trimmed the same way, so this keeps the style consistent. No new test is needed. The existing redundancy expectations, which must pass unchanged, already confirm that the row order is preserved.